Every command that hands project information to the loaded plugin (report, show, choosing a stored item, editing a project item) has to turn its ProjectInfo into a record first. That conversion is repeated at each call site, and it is easy to pass the wrong thing or to forget it in a new command. The plugin should accept project information directly, so that all these paths pass it the same way and the conversion lives in one place. Behaviour as users see it should not change.

Right now each caller builds a ProjectInfo through projectInfoFor, sometimes with the loaded project and sometimes with nullptr, and then calls record() on it before passing it to Plugin::setProjectInfo. This happens in reportFromProject, runReport, newItemToShow, chosenItem and editProjectItem. The call is the same in every one of them. It exists only because setProjectInfo takes the record form rather than the ProjectInfo itself. That makes the callers responsible for a detail of how the plugin stores the information.

I want setProjectInfo to take a ProjectInfo, probably by const reference, and do the record() conversion inside Plugin. Then every call site just passes the ProjectInfo it already has. I prefer this to keeping the record-taking signature and adding a helper on the caller side. A helper would still leave two ways to do the same thing, and the plugin is the natural owner of how it consumes project information. If anything else still needs the record form, I can keep a second overload for it. I need to check Plugin's other users before I remove the old signature.

Edge cases: the callers that pass nullptr for the project must behave exactly as before. Those are runReport and newItemToShow. The temporaries in reportFromProject and chosenItem bind to a const reference for the length of the call, which is fine unless setProjectInfo keeps a reference to them. I need to confirm it copies or converts right away. The plugin header and source have to change along with this file. A test should check that the plugin sees the same project information as before, both with and without a loaded project.